The kept-pictures store is meant to stay within its byte limit, but a picture just over 1 MB sits in a buffer that holds a whole 2 MB mapping. If the store counts only the pixels, it can hold far more memory than the limit says. The limit should bound the memory the kept pictures actually hold, and a test should pin that down.

The big-buffer pool hands out mappings in whole units of BufferPool::kMappingUnit, with the length given by BufferPool::MappingLength. A kept picture pins its entire mapping, not just its pixel bytes. The pool now asks for huge pages only on the units a buffer fills, and it gives back the pages past a shorter buffer. Even so, a kept buffer's mapping is what stays reserved. So I want ImageLib::KeptPicturesBytes, and the eviction against SetKeptPicturesLimit, to charge each picture the mapping it holds. If the accounting probably counts pixel bytes today, that has to change to the held length. I still need to check how the store learns that length for a buffer.

The test in ImageLibKeptTest includes BigBuffers.h so it can compute the held size from MappingLength for a 513×513 picture's buffer. It asserts that this equals one kMappingUnit, which confirms the case is "just over 1 MB, one full unit held". It sets the limit to two and a half units, then converts, reads and hands back three distinct pictures. After each one, the kept bytes must stay at or under the limit. At the end exactly two pictures remain and the bytes equal two units. If only pixels were counted, all three would fit and the count would be 3.